The DDS loader refuses every DX10 volume texture with "only 2D textures are read", even though it already reads legacy-header volumes by keeping the first slice of each mip level. DX10 3D textures should load the same way, for both block-compressed and uncompressed formats. A DX10 header that leaves the dimension unset but sets the volume flag should also count as a volume. A volume that also claims to be a cube map should be refused with a clear reason. Separately, the reported data size of a compressed texture should be exactly its mip levels. Today it is inflated by the header's linear size or by trailing bytes in the file.

For compressed data, the loader today sizes the buffer from the header's linear size and the file length rather than from the levels it keeps. A 64×64 DXT1 chain of 7 with a linear size of 2048 in a 4096-byte file reports 4096 bytes. An 8×8 DXT1 with a forged linear size in a 40-byte file reports 40. The 4×4 chain-of-3 case is named "larger than the estimate", which suggests the size is the larger of an estimate and the chain, capped by the file. Either way, the buffer carries bytes that belong to no level. I want the size to be the sum of the levels the loader actually keeps, whatever the linear size claims. The 64×64 chain then becomes 2048 + 512 + 128 + 32 + 8 + 8 + 8 = 2744, and the forged 8×8 becomes its single 32-byte level. The short-file case already reports 32, so missing data stays dropped rather than shrinking the level. The count-past-1×1 case should still stop at 7 levels and 5488 bytes.

On volumes, the legacy path already treats the depth flag or the volume caps2 flag as a volume. Level i then holds max(1, depth >> i) slices, and the loader keeps the first of each. The DX10 path, though, turns a texture3d dimension into a refusal, and it does the same for an unset dimension with the volume flag. That refusal has no good reason behind it: the DX10 header only changes how the format is named, and the slice layout is the same. Rather than add a second volume reader, I want DX10 to decide volume-ness and then walk the same per-level slice stride as the legacy header. A texture3d dimension means a volume. An unset dimension (0) combined with caps2Volume means a volume too, which matches how the legacy header reads that flag.

Edge cases follow from that. A volume also marked as a cube map is contradictory, and it should be refused with "the DDS volume texture has the cube-map flag; a volume is no cube map" instead of being guessed at. The unset-dimension volume with depth 4 and only 64 bytes of data stops being a dimension refusal. It becomes a size refusal, "the DDS header gives 4 slices of 64 bytes and the file holds 64", because a volume's first level really does need all its slices before the next level starts. The other refusals, 1D and buffer dimensions, stay as they are.

Uncompressed DX10 volumes have to work too. A DX10 A8 (format 65) 4×2 volume of depth 3 should give the same two rows as the legacy alpha-only volume, taken from the first slice. The masked-pixel and DX10 plain paths should therefore share the volume handling rather than each doing its own.

The refusal-message table in the load-failure tests needs updating to match. The test that says "only 2D textures are read" for a DX10 volume turns into the cube-map refusal case. The unset-dimension case gets its new size message. I also have to check every other caller that relied on the old inflated data size.

The tests should pin down several things. The compressed size is the exact chain, both with a generous linear size and with a forged one in a longer file. The volume cases are parametrised over legacy and DX10 headers, including DX10 texture3d on DXT1-equivalent format 71 and an unset dimension with the volume flag. Each of those must yield the first slice of each of the 4 levels. The uncompressed volume check loops over the legacy and DX10 headers, and it prints the last load failure when decoding returns null so that a refusal is visible.